The Win32 backend's unit tests still check how the message loop waits on kernel objects beside its messages, through `WaitFor` and `StopWaitingFor`. That check is being dropped along with other tests across the suite that are no longer wanted. The file should lose that test and its helper. Its opening comment, which lists what the end-to-end runs cannot see, should stop naming the message loop's waits, so it describes only what the file still covers.

Near its end, the file has `ASignalledObjectCallsBackOnceOnTheLoopsThread`. It builds a `Win32WindowSystem` and registers two manual-reset events that are already signalled. It drops one with `StopWaitingFor` and keeps the other with `WaitFor`. It then runs the loop until a 200 ms thread timer calls the file-level `Quit` callback, which posts quit code 3. The test expects `Run()` to return 3 and the calls list to be exactly `{"set"}`. That means the callback fires once, on the loop's own thread, even though the event stays signalled, and the dropped event never calls back. The opening comment names "the message loop's waits" as one of the things the file covers.

I am removing this test and its `Quit` helper; nothing else in the file seems to use `Quit`. I am also rewording the first comment so that the list ends with "a timer that may come late and the service's registration". The other Win32 tests stay as they are: the tray icon, DPI layout, day toggles, wake and clock-set notices, the late timer and `-install`'s registration.

Removing the test may leave some includes in the file unused, as other test files in the suite are trimming theirs. Whether `<vector>` or `<string>` are still needed is something I still need to check against the remaining tests before touching them. Whether `WaitFor` and `StopWaitingFor` themselves stay in the window system, and whether any other test still exercises them, also needs a look. If they stay with no test, their once-only and thread-affinity behaviour would go unchecked. No new test is needed for this change; the remaining tests just have to build and pass as before.